A saving checkpoint holds its registry's lock, and the lock of the checkpoint registry when that is another one, for the whole save: taking the content, replacing both files and committing the folder to git. Every query and write on those registries waits behind disk and git work, and a "save" request keeps the next task waiting just as long. The lock should be held only while the content is taken. Checkpoints into one folder must still write and commit one at a time, in the order in which they took their content.

Today `checkpoint` takes the locks of `self` and of `ckpt`, takes the content, writes both files and then calls `commit(Registry &r, tid)`. That looks up the repository handle through `repository_of(r.st, r.self)`, commits under the handle's `mutex` and logs through `report(r, ...)`. The header comment says all of it happens under the folder's handle's lock, and the registry's lock is held throughout. Serialising through the registry lock is what makes this correct: two checkpoints cannot interleave their writes. It is also why readers stall. The cost is file I/O plus a libgit2 commit, and possibly a collect, all under a lock that every query needs.

Dropping the lock earlier is not enough on its own. Once two checkpoints can write outside their locks, a later content could land on disk or in git before an earlier one, leaving a stale checkpoint as the newest commit. The repository `mutex` only covers the commit itself, not the writes before it, and it is not taken in content order. What I want is a ticket lock per folder. A checkpoint takes a ticket while it still holds the registry lock, right after taking the content, so ticket order equals content order. It then waits for its turn only after releasing the lock, so no thread ever sleeps on a turn while holding a registry lock. I'll write it as `SaveTurns`: an `issued_` counter taken with a relaxed `fetch_add`, and a `serving_` word that doubles as the futex word. `wait` detaches from the interpreter while it sleeps, and `pass` advances `serving_`. Waiting for the turn under the lock would be simpler, but it would bring back the stall and risk a deadlock, so I won't do that.

The turns live where the folder's identity lives. For a registry with a repository that is the `Repository` handle, so `open_repository` placement-constructs `saves` and `repository_dealloc` destroys it. A registry without a repository has no handle, so `RegistryLock` carries its own `saves`. I still need to check that the lock's initialisation constructs that member.

Committing outside the lock means `commit` can no longer rely on a `Registry &` that is only valid under the lock. I'll split it. `commit_for_task(st, self, tid, handle, log)` takes the state, the registry object, a handle captured while the lock was held (None when there is no repository, an invalid handle meaning "look it up"), and a `Report` callable for logging. `commit(Registry &, tid)` stays as a thin wrapper that passes an invalid handle and a lambda over `report`, so existing callers keep their behaviour, including the returned "" and the "Failed to commit checkpoint: ..." texts.

I also want the caller to learn when the content is taken, so that a "save" request can open the next-task gate then rather than after the commit. `checkpoint` gains a keyword-only `taken` argument that defaults to None. It is called once the content is taken and the locks are released, before any file is written. The catch is that later checkpoints of the same folder are queued behind this one, so `taken` must not wait on any of them or checkpoint into the folder itself, or it deadlocks. I'll document that. On the save side, the gate's state moves into a list cell so that the opener and `NextTask` share one opening. A failure raised by `proceed` inside the opener is kept and raised once later rather than aborting the checkpoint. The destructor still opens the gate if nothing else has.

Edge cases: the turn must be passed on every path, including exceptions in writing, committing or `taken`, or the folder stalls for good. A fork taken while a parent thread holds a turn leaves the child blocked, just as with a held lock; I'll state that rather than try to repair it. Tests should pin down that queries proceed while a slow checkpoint writes, that concurrent checkpoints commit in content order, that `taken` runs before the files change, that a failing `taken` or `proceed` still completes the save and reports once, and that a registry without a repository still answers "".